The texture-target test file doesn't match the project's formatting style. One expectation in TextureTargetsTest runs past the column limit, and the namespace-closing comment has a single space before it where the style wants two. The file should read like the other test files being brought into line, with no change to what the tests check.

This is a formatting-only pass over the texture-target tests. In NamesAreLowerCasedTrimmedAndAliased, the expectation that parses "  atc  ;ETC1;pvrtc;s3tc;dxtc" is one long line. I'll break it after the first argument of EXPECT_EQ and align the expected vector (V{"atc", "etc1", "pvrtc", "dxtc", "dxtc"}) under the opening argument. That matches how the formatter wraps calls elsewhere. The closing "} // namespace" gets two spaces before the comment, the same trailing-comment spacing the other test files are being given.

I won't touch the input string, the expected names or the argument order. The leading blanks and the repeated "dxtc" are part of what the test pins down, so they stay exactly as they are. I'll also leave the comment about trimming only the blank and the "\tios ;Made-Up" case unchanged. There's no new behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and that's the only check that matters here.